Reading the two 32-bit step counters byte by byte while an axis moves can join bytes of two different counts. A carry or borrow between two reads then gives a position off by 256^n steps. Across the third byte that is a fourteenth of a turn, which passes the jump check. The reading should be the count the controller held when each axis's lowest byte was read, in both directions and across zero.

Today ReadAlphaDeltaEncoder reads bytes 3 down to 0, alternating the axes, and adds the shifted bytes into alpha and delta. That takes eight exchanges. Each byte costs one order, and the counter can move between orders. A carry into byte n after it is read but before byte n-1 is read joins two counts. I plan to keep the top three bytes in the same alternating order and then read each axis's lowest byte. After that I read byte 1 again, and I go on to read bytes 2 and 3 again only while the byte just checked sits at its wrap (0x00 or 0xFF).

If the re-read byte moved by exactly one, the byte below tells me which side of the carry the first read fell on. For byte 1 that is the lowest byte's half. For higher bytes the byte below must be exactly 0x00 or 0xFF. I then adjust the count by ±256^n. In every other case I leave the reading as it was read. That normally gives ten exchanges and at most fourteen. On failure the bytes gathered so far still end up in alpha and delta, but the header comment needs updating for the new exchange count.

The tests need to cover three things. First, the new write order. Second, a moving counter that starts on both sides of each wrap, forward and backward, across zero and across 0x7FFFFFFF, checking that the result equals the count held when the lowest byte was read. Third, the failure case that reports partial bytes.